The Python producer example, send_message.py, needs to be checked for input it cannot send. This covers arguments to --title or --data that are not valid UTF-8, and a --level value too large for 32 bits. Such input may end in a Python traceback, or in a partly built message going out. It should be treated as a usage error instead: exit status 2, a short message on standard error that names the bad option, no traceback, and nothing sent to the console window. The example is the reference for writing a producer, so it should fail cleanly and predictably.

The test harness starts the example through RunExample. It forks, puts python3 and the script path in front of the arguments, and execs, and the child inherits the test's standard error. The existing tests only look at the exit code and at what the window receives. Nothing can check what the example prints when it refuses input. That is the part I need to pin down: the output is one line, it names the option, and it is not a traceback.

To capture it, I give RunExample an optional stderrFile parameter that defaults to empty, so existing callers do not change. In the child, before exec, I open the file with O_TRUNC and dup2 it onto descriptor 2. I considered a pipe, but it would have to be drained while the window loop runs. A file under XDG_RUNTIME_DIR is simpler, and truncating it makes each run start clean. If the open fails, standard error stays inherited and the content checks fail, which is acceptable.

The test covers three inputs:
- --title "a\xff\xfe", which contains bytes that are not UTF-8.
- --data "x\xed\xa0\x80", which is an encoded surrogate. Python probably decodes it from argv into a surrogate that then fails to encode.
- --level 4294967296, which is one past the 32-bit range.

For each input I pump the MessageWindow with RunUntil until the child is reaped. Then I expect exit code 2, the option name in the captured text, and no "Traceback". A window callback counts packets, and the count must stay at zero across all three runs. That shows a rejected message is never half sent.

I check for exactly one newline only for the two text cases. The level case probably goes through argparse's own type error, which prints a usage line before the error line. I don't want to lock in argparse's formatting. The script itself also has to change: it needs to catch the encode failure and report it as a usage error, and to range-check the level. That part of the script still needs a look.